The Viewer in the transfer manager has no idea which file the user has selected in the main window, so it cannot preview anything. When it is shown, it should receive the one file the user has selected. Look first in the focused list. If no list has focus, use the host list, and fall back to the local list after that. A host file must come with what is needed to fetch it. If no single regular file is selected, the Viewer should show nothing.

Today TfrmMain can report the focused pane through FocusedPane(), but nothing turns a selection into something the Viewer can use. I plan a const query that returns an optional description of the previewed file, and keep the hand-off to the manager separate (SetPreviewSelection, wired to OnViewerShown). That way the query stays testable without the dock widget. A small lambda checks a pane: the pane must exist, SelectedItems() must have exactly one entry, and that entry must not be a folder. If no pane has focus, I check the host view first and otherwise use the local view. For the host case I copy the connection's host, port, user, password and account, plus the folder, name and size. The request then carries everything, so the Viewer does not have to reach back into the live connection. For passive mode I read the component's Passive flag when a component exists and otherwise use FOptions.UsePASVMode.

Edge cases I need to cover: a host pane whose connection is not Connected() gives nothing; a local item whose path is not a regular file gives nothing, for example a broken link or something deleted since. I pass an error_code so the filesystem check cannot throw. Tests should cover these cases:
- two selected items, or one folder, gives no target
- an unfocused main window prefers a host file over a local file
- a disconnected host gives no target
- a vanished local file gives no target
- host targets carry the connection fields